The converged solver takes too many integration passes to reach its answer. The first, coarsest automatic radial grid is searched at the full integrator tolerance and to full search accuracy, even though it only guides the search on later grids. Every search pass writes the printed line. Later grids start from an extra shifting pass. Error estimation then runs the finest grid's line again at both tolerances. The result should be the same answer, at the requested accuracy, with far fewer passes. The reported integration error must stay honest when a root is taken from a Newton step rather than measured.

Today `RefineGrid` solves each radial grid with `Solve` at `integratorTolerance_`. For the second grid, or a fixed grid's companion, it first calls `Shifted` to move the previous grid's solution, which costs passes of its own. Inside `Search`, every pass writes into `profile_` and records `written_`, so the last pass can serve as the answer. That writing happens even on grids whose line can never be the answer. In the extrapolated branch of `EstimateErrors`, the finest grid always gets two fresh passes: one at the tight tolerance and one at `integratorTolerance_` that writes the profile. This happens even when the search's last pass already left exactly that line in `written_`.

The first automatic grid mainly shows where the root lies and how the grids converge. Its tension moves far more from grid to grid than its integration error, so I plan to search it at a looser integrator tolerance. That is `kFirstGridLooseness` times the usual tolerance, capped at `kLoosestFirstGridIntegration`, and skipped when that is not looser. The search stops correspondingly sooner by passing a `looseness` factor into `Search`. The factor scales `MismatchTolerance`, `LogTensionTolerance` and the bound on a collapsed bracket's mismatch. Because a loosely solved grid should not be one of the three grids behind an answer's radial error, the refinement must go on to a fourth grid in that case. I track this with `looseFirst0_`.

The search itself can stop earlier if it accepts a Newton step without a pass at the predicted root. There are two ways. One is a chord from two passes, trusting the slope to within `kSlopeUncertainty`; I allow that only for the loose search. The other is a curvature check from three passes. I allow it only where the search's accuracy is at least `kQuietMismatch`, so the passes' end noise cannot fake convergence. The result then reports `NewtonStep`, and its mismatch is what the step is taken to leave over, not a measured value. I carry this as `MismatchMeasured` on `GridSolution`, and the same applies to the stepped-grid shortcut and `MarchParts`. Where the mismatch is unmeasured, the non-extrapolated error adds twice the search error to the move, because the true mismatch may lie anywhere within it.

Passes write the line only where it may become the answer: from the third automatic grid on, or the fixed grid itself rather than its companions. In `EstimateErrors` I reuse `written_` when it matches the pass, tension and tolerance, so only the tight pass remains. When a Newton step ended the search, I instead write the tight-tolerance line. I bound how far that tension could drift from the search-tolerance solution using the tight mismatch plus the leftover, and build the integration error from that. If the total error still fits the tolerance and the extrapolated end miss stays within `kTighterLineEndShare` of it, I skip the pass at the search tolerance. Otherwise I run it and measure as before. Every line's completeness check has to cover all three lines on each path.

Edge cases are needed. If the loose search fails, collapses, or reaches no bracket, for example near zero tension or with a line ending early, I reset `report_`, `low_`, `high_` and `everyTensionFellToZero_` and solve the grid normally. Cancellation or timeout must still stop the run. Dropping `Shifted` for the second grid is acceptable because `Search` starts close by, with a small blind step, when the guess carries a slope.

Tests should pin down several things. Converged answers should stay within the requested accuracy of what they were. The loose first grid should force a fourth grid when three would otherwise suffice. A case that cannot be solved loosely should fall back cleanly. The reported integration error should not shrink when the answer comes from a Newton step. The pass count is probably worth asserting as lower on a typical case.